The game keeps a second full-screen off-screen buffer alive for its whole run. This buffer holds the scene behind whatever is moving. It is needed only while a piece, window, weight or selection frame is being moved, yet it is created at start-up at the maximum view size and recreated at that size whenever the view grows. An idle game therefore holds a large texture for nothing. I want that buffer to exist only around gestures and to be given back shortly after they stop, so the idle memory footprint drops. Redraws made while it is absent must still show the right picture.

Today `rbStill` is created in `Field_Init` next to `rbScr`, at `iMaxMainViewW` by `iMaxMainViewH`, and recreated at that size in `Field_EnsureBuffers`. `FillStillBuf` draws the static part of the scene into it in one of the "without" modes. It then copies it to `rbScr` through `kComposeStill`, and the moving part goes on top. During a drag, later frames only copy `rbStill` and redraw what moves. Outside gestures nobody reads it, but it stays allocated.

My plan is to make creation lazy in `FillStillBuf`. If `rbStill.fbo` is zero, or its size differs from `rbScr`, I create it at `rbScr`'s size. Each use arms a single-shot `QTimer` parented to the application instance. When the timer fires with no gesture going on, the buffer is freed. The gesture check covers `DragJigP.State`, `DragWinP.bDragAction`, `WeightP.bVisible` and any pressed mouse button. If a gesture is still going on, the timer just restarts. On glibc I also call `malloc_trim(0)`, because the texture's memory probably lands on the heap and would otherwise not go back to the system. Freeing the buffer would then save little in resident size.

One alternative is to free the buffer at the end of each gesture in the drag handlers. That touches many call sites and would thrash allocation between quick successive drags, so a short idle delay is simpler and cheaper. `iStillBufIdleMs` starts at 2000 ms and is exposed so tests can shorten it. Another alternative is to keep the buffer but shrink it. That keeps the complexity without most of the gain.

The awkward edge case is a `kComposeStill` request after the buffer is gone, for example a redraw between the end of a gesture and the next `FillStillBuf`. The current switch would copy from a freed buffer. To handle it, I pull the window-composition block out of `DrawToScrBuf` into a helper and remember the last fill mode in `iStillMode`. `kComposeStill` then copies when `rbStill.fbo` is set and composes the windows anew in that mode when it is not. That gives the same picture without the buffer. `kComposeStill` also refreshes the timer, so repeated copies during a gesture keep the buffer alive.

If there is no `QCoreApplication`, for example in a headless test, there is no event loop to fire the timer, so the buffer is simply kept. I hold the timer in a `QPointer`, so it becomes null if the application object dies and the next call rebuilds it.

In other places, `Field_Init` stops creating `rbStill`. `Field_EnsureBuffers` calls `StillBuf_Release` so the next gesture recreates the buffer at the new size. `Field_Release` calls `StillBuf_Release` too, which stops the timer and is a no-op when nothing is held. The header declares `StillBuf_Release` and `iStillBufIdleMs` with a note that the buffer exists only around gestures.

A test should check several things. No still buffer exists after init. `FillStillBuf` creates one at `rbScr`'s size. With a short idle interval and no gesture, the buffer is freed after the event loop runs. It survives while a drag state is active. `kComposeStill` with no buffer gives the same pixels as a real copy would. `Field_EnsureBuffers` and `Field_Release` leave it freed.